When a sector's reads fail and the drive gate gives up on it, the ripped file always gets silence there and the sector is counted as inexact. This holds even when paranoia hands back that sector's real sound, read earlier before its reads began failing. Good audio is thrown away and the count of inexact sectors is too high. When paranoia returns real sound, that sound should be kept and not counted. Silence and the count should apply only where paranoia returns the mark itself.

Today the worker asks gate.unread for each sector. When the gate gave the sector up and paranoia returned samples, it swaps in the silence buffer and adds one to inexact. But a sector the gate gave up on reached paranoia as its mark, and paranoia does not always pass that mark on. If it had read the sector earlier (before a failing request, or through its overlap), it may return the real audio. So "the gate gave it up" does not mean "these samples are the mark". The fix is to check the returned samples against the mark itself. I fill a reusable buffer, built once outside the loop, with gateMarkUnread for that sector. Then I count matching 16-bit samples and treat the sector as unread only when more than half of them match. I use a majority and not an exact match in case the returned data does not line up exactly with the mark.

Only a sector judged unread gets silence and counts toward inexact. A skipped sector still counts as before. The test fakes change with this. Failing reads are now charged to every frame a request took in. A disc taken out stays out for later reads, so the failed stretch starts at the first sector of the failing request. The expected stretch texts move earlier. Randomly failing layouts get a longer track, where paranoia's overlap could slip, so the kept-sound path gets exercised.